The archive's filter (date range, ID range, sample-name and notes patterns) exists only in the main window. The command-line export and report can filter by date alone. They should offer the same filter and select exactly the rows the archive's "Start" shows. A sample-name or notes pattern should also stop letting rows through just because that field is missing. Today the tool's output can disagree with the screen.

Today `MainWindow::loadArchive` fills the archive query's seven parameter slots itself. Slots 0 and 1 get the from and until dates at midnight, and slot 2 gets the lower ID. Slot 3 gets the upper ID: "bis" if nonzero, else "von" if nonzero, else the file-local `kOpenUpperBound` of 999999999. Slot 4 gets the name pattern, and the notes pattern goes into both 5 and 6. For the admin export and report to select the same rows, this binding cannot stay private to the window. A second copy in the tool would drift from it. So I'm moving it into one small value type that both callers fill and bind. The upper-ID rule and the open bound become part of that type, so the window drops its constant.

Two edge cases need care. First, a lower ID alone selects just that one ID. Second, the notes pattern must still reach both notes slots. The matching rule also changes: a missing name or notes counts as empty text, so only a pattern that matches the empty text, like the default "%", passes such a row. The query text probably needs a look for how it handles nulls. Tests should pin down that a prefix pattern no longer passes rows with a null name or null notes. They should also check that each pattern matches only its own field and that quotes stay part of the pattern.